Loops glitch on devices that render in large calls. The player is built around the engine's longest node render of 4096 frames. When the output asks for more per call, for example a JACK period of 8192 frames, playback runs out of queued audio mid-call, and loops of many lengths get gaps.

Separately, if the sound server comes back at a different rate and Play falls back to the file already open, that file can still hold samples converted for the old rate, so it plays at the wrong speed.

Wanted: every loop length joins without a gap at any device period, and the kept file is never played at a rate it was not read for.

Today the loop puts kPassesQueued (two) scheduled passes on the player node at start, and each completed pass queues one more. A loop shorter than kShortestScheduledPass, the engine's 4096-frame maximum node call, is packed into one scheduled buffer of as many passes as reach that length. The idea is that whatever waits behind the playing pass always covers the next render call. That only holds if no render call is longer than 4096 frames.

A device period of 8192 breaks it. The engine then renders the node twice inside one device call, and completions only run after the whole call. So a single device call can eat the playing buffer and the one behind it before the state queue gets a chance to schedule more. A 4097-frame loop is the clearest case: it is not short enough to be grouped, so two plain passes (8194 frames) are queued. A call that starts partway into the first pass can run past both. Longer loops can hit the same gap depending on where the call starts.

My fix is to make the unit a group rather than a pass. A group lasts at least the longer of two lengths: the device's largest call, as the device answers when the group is scheduled, and 4096. I'll add shortestScheduledGroup() for this and keep kShortestScheduledPass only as the floor. kPassesQueued becomes kGroupsQueued, still two, so what is queued covers the call in progress plus the next whole call at any period. I considered raising the constant to a fixed larger number. I rejected it because no fixed number fits every period, and it would add needless latency on small periods. Asking the device at schedule time works because each start asks the device anyway. Completion still counts a group's passes in one report and one line, so counting keeps working unchanged.

The rate problem sits in the start path. A start that cannot read the newly drawn file goes on with file_, which may have been opened at a rate the device has since left. I'll pull the rate lookup into graphRate(). It uses the output node's format, which load() currently inlines, but falls back to the engine's rate where load() falls back to 0. I'll also pull the open-plus-error-line into openAtGraphRate(). Then fileAtGraphRate() reopens the kept file from its URL when its processing rate differs. If that reopen fails, the file is dropped and the start plays silence with the "no file" line. The replacement happens under the mutex and only if file_ is still the same object, so a file loaded meanwhile stays. Load already reads at the graph rate, and the rate only changes while stopped. That means groups scheduled by load or by a completion are always at the right rate, so only the start needs this step.

The header comments describing Loop, Rate and kShortestScheduledPass all need rewriting to the group model. The implementation's call sites change to kGroupsQueued. Probably the device interface needs a way to report its largest call, and the test device needs a way to set it. That still needs a look.

Tests should encode loops just past 4096 and beyond a long period (4097, 5000, 8057, 20000) alongside the short ones. They should then play each loop at periods of 8192, 1024 and 64 for several seconds. Every rendered frame must be the loop's frame at that position, and each group should produce exactly one report and one line. A rate test should restart the server at another rate with an unreadable draw and check that the kept file is re-read at the new rate, or dropped with silence.